Changing a window's style through SetWindowLongW with GWL_STYLE, for example dropping the caption, does not change the window's frame until the next SetWindowPos. GetClientRect keeps returning the old client size in the meantime. The frame should follow the new style at once, so the client area is right immediately. WM_SIZE should still only be sent on the next SetWindowPos, and showing or hiding through WS_VISIBLE should keep working.

Today the GWL_STYLE case in SetWindowLongW only calls ApplyVisibility. That handles a WS_VISIBLE change but leaves w->insets alone. Because the client rect is derived from the stored insets, dropping WS_CAPTION has no effect until a later SetWindowPos. So I want a small helper that computes FrameInsets for the new style and compares it with w->insets. I'll use memcmp because RECT has no equality operator. If the insets differ, the helper stores the new ones. The frame is drawn differently then, so the screen area the window covers must be repainted. I collect it with CoveredRegion before overwriting, only if IsShown, and pass it to InvalidateScreenArea. After that, ApplyVisibility runs as before.

I deliberately don't send WM_SIZE here. The existing test expects the size report on the next SetWindowPos, and sending it now would double-report. The test should pin down several things. After setting the style to plain WS_VISIBLE on a 120×80 window, GetClientRect should give 120×80, no size is recorded yet, the next SetWindowPos reports {120, 80} once, and a repeat SetWindowPos reports nothing new.